The client screen tests duplicate the same helpers from file to file: building a screenshot path under the build directory, waiting until a frame satisfies a check, counting pixels near a colour, summing a colour's brightness, and clicking once the client's own pointer is seen at the target. The practice match test and the practice lobby test each declare an identical fixture that owns the display and run directory. That copying makes the suites harder to keep in step, because a fix to one copy leaves the others behind. The tests should share one set of screen helpers and one fixture, and keep behaving as they do now.

The practice match test defines its own screenshotPath, brightness and a PracticeMatch fixture. The fixture's screenUntil takes screenshots with eventually() until a predicate holds, by default for up to 40s. Its clickAt moves the mouse, waits until the pixel at (x + 14, y + 14) looks like the pointer's cyan (r below 30, g and b above 90), and then clicks button 1. It owns an XvfbDisplay at 1920 by 1080 and a ClientRunDirectory. The practice lobby test has the same fixture almost line for line. The only differences are the pointer screenshot's name and a comment. The lobby screen test has its own waitForScreen, which waits 30s, and its own countNear. Several other tests repeat screenshotPath.

I want the per-frame checks and the polling in one shared screen-checks header, and a shared fixture header that wraps the display, the run directory, screenUntil and clickAt. In this file, PracticeMatch becomes an alias of that fixture, so its TEST_F bodies stay as they are. The local screenshotPath and brightness go away. The local helpers that check this match's own visuals stay, because nothing else uses them: reddish, bigRedCell and fiveCards. The include moves from the client launcher to the fixture header, which probably brings in the launcher and screen checks itself. That needs a look.

A few details need care. Both fixtures currently name the pointer screenshot differently, so the shared one settles on a single name. That is harmless since it is only a debug artefact. The lobby screen test switches to a free screenUntil that takes a display argument. That call waited 30s, while the fixture waited 40s, so the shared default must not shorten a wait any test relies on. The lobby test also sums its own per-image brightness. The shared brightness helper should not clash with that by overload or name. No new test is needed. The existing screen tests are the check that the behaviour is unchanged, with the same screenshots, thresholds and click points.